The driver back-end tests are too lenient in two places. The whole-update test runs against a simulated unit that forgives late polls and out-of-order blocks, which a real unit would not, so timing or ordering regressions in the download path can pass unnoticed. The vanish-mid-download test only checks that the download fails and the removal is heard. It never checks that a request sent to the departed unit reports "device not connected". Both tests should hold the driver to how real hardware behaves.

In the whole-update test the simulated unit runs with default faults, so the DFU side accepts any poll timing and any block order. The test then compares the image byte for byte, but that comparison cannot catch a download that ignored poll time-outs. I want a strict fault profile set right after the unit is plugged, with strictPollTiming and strictBlockSequence on, and I assert that setFaults succeeds. After the download I check that report().pollTimingViolations is zero. The image check alone might survive a lenient unit, so this extra check makes the timing requirement explicit.

In the vanish test, after download fails, I send a GetState ioctl through device.osImpl() on the handle that is still open. It should come back as ERROR_DEVICE_NOT_CONNECTED, not hang or return some other error. I make this check before pumping messages for the removal. That ordering probably matters: the request goes to a face already marked gone that may not yet be removed. The simulated bus driver changes alongside this. The tBus leaving pointer goes away, and each tFace keeps its own vendorId, so ID queries no longer read g_bus->unit under the lock. Remove handling now treats a face without a bus as gone, which matters if the bus itself is torn down first. The gone flag on the face is what should make requests fail, so the new assertion checks that path.